Label sheets always fill down each column before moving to the next, so users can't print across rows. The label-order choice (縦/横) is not honoured. Also, a one-column label sheet prints one address per page, which wastes every other label on the sheet. Labels should follow the chosen order, and a one-column sheet should fill down its rows.

Today the renderer's setUp sets m_singlePerPage whenever style.ColCount is 1 or less. That lumps a one-column label sheet in with envelopes and postcards, and each gets its own page. The real difference is label versus not-label, so I'll key it on IsLabel(style) instead. Then a 1 × N sheet flows through placementOf like any other sheet. For such a sheet, the down order and the across order should give the same cells, since with one column both reduce to row = index mod rows.

placementOf currently calls LabelCellOfIndex with the down-the-columns order only. I'll pass the user's choice, taken from m_setup.options.LabelOrderRadioGroup and turned into a LabelOrder. The geometry function needs that parameter, PrintOptions needs the field, and the command line needs a way to set it. The start position probably follows the same order, since --start is counted in the label order.

Tests should pin down the across mapping on a 3 × 8 sheet, including the wrap to a new sheet. They should also pin down a one-column sheet that starts after fillers, with no blank pages.